The log command's help already lists "show | add | save FILE", but only show and add work. Anything else, save included, just prints a usage error. I want "log save FILE" to replace MN.log with the text of FILE, the same as pasting it into the log view and pressing Save. A missing FILE should be refused with nothing written.

Separately, magic make --season and gup load --season quietly treat any unknown word as desert, so a typo changes the Magic Number or the GUP files loaded. An unknown season word should give a usage error instead.

Right now Log calls ExpectArgs(args, 1, 1, "log show|add") once for every subcommand, then branches on show and add. So "log save FILE" fails the argument count before it ever reaches a branch. The registered help text already says "show | add | save FILE", so the help and the code disagree. The season problem is in SeasonIndex here and in a near copy named Season in the gup commands. Both loop while i < 3 and the word differs from kSeasons[i], then return i. That means "desert" returns 3, and so does every word that matches nothing, such as "sumer" or "autumn". A typo therefore becomes desert with no warning.

For seasons I will replace both copies with one ParseSeason(word, usage) in the shared helpers. It checks all four names and throws UsageError with the caller's usage text when none matches, so each command reports its own syntax. I prefer this to fixing the loop bound in two places because the new season command in the settings commands needs the same parsing. The header comment should give the numbering used by the Season box: ignore 0, summer 1, winter 2, desert 3. The magic call site then passes "magic make --season ignore|summer|winter|desert", and gup passes its own usage text.

For log, the count check moves into each branch: 1 word for show and add, 2 words for save. With no words at all the command still gives the general usage error. For save I want the same behaviour as the GUI, not a direct file write. I will read FILE, pass it through TextForEditor as if it were pasted into Text11, and call MNLogSave_Click. That keeps line-ending handling and any rule against rewriting an unchanged file in one place. Going by the help I am writing, that means CR LF line ends and no write when MN.log already holds the text; I still need to check that MNLogSave does both. If FILE is not a file, I throw Refused saying nothing was written, before touching the view.

Tests should cover several cases. An unknown season word must give a usage error in both magic make and gup load, and each of the four names must map to the right index. "log save" with a missing file must leave MN.log untouched. A file with LF endings should end up in MN.log with CR LF endings. Finally, "log save" without FILE, or "log show extra", must be usage errors.